Copying a polygon mesh into a polyface mesh does not match what the user sees when the source mesh is smoothed. The copy takes its rows and columns from the mesh's size settings and numbers its faces from them. The mesh reader should build the same grid as the copy. When the source holds fewer vertices than its grid needs, the copy must fail cleanly rather than write faces that point at missing vertices. Entities that end up in no drawing, such as ACIS imports the drawing refuses, must be freed rather than leaked.

Today `PolygonMeshToPolyFaceMesh` takes M and N from `mSize()` and `nSize()`, clamped at zero, and the closed flags from `isMClosed()` and `isNClosed()`. It checks M×N against `kMaxPolyFaceVertices`. The local `ReadGrid` then walks the vertex iterator, skips erased vertices and collects the positions. Every collected point is appended, and faces are written for an M×N grid numbered m×N+n+1. Two things are wrong. For a smoothed mesh, the iterator probably yields the fit vertices of the density grid, so M and N describe a different grid from the points actually appended, and the faces come out scrambled. And nothing compares the number of points read with M×N. With too few vertices, the face records name vertex numbers that were never appended.

The entity reader's `ReadPolygonMesh` has its own copy of the same sizing logic, with its own iterator walk. I want one place that decides the grid: its rows and columns, its closed flags, and the positions, sized by the vertices the mesh really holds. I am moving that into a shared `toolkit_internal::ReadPolygonMeshGrid` filling a `PolygonMeshGrid`, and both callers will use it. I prefer this to patching `ReadGrid` in place with a density check. Fixing only the copy would leave the reader and the converter free to disagree on the same mesh, and agreement between them is exactly what the user expects. Inside the converter, M, N and the closed flags then come from the grid, not from the entity.

The checks follow from that. The vertex-number limit is tested against both `grid.Size()` and `grid.points.size()`: the faces number up to Size, and every point read is still appended. If fewer points are present than Size, the converter returns `eTooFewVertices` before appending anything. That keeps the existing promise that a failed read leaves the target untouched. Extra vertices beyond the grid are still appended, as they are today, but the faces never reference them. The reader rejects a short grid the same way, and it converts only the first Size points.

The second part is ownership. `CloseAll` and `ImportAcisFile` assume that closing a new entity that sits in no database frees it. That assumption is probably wrong: such an object is simply leaked by the close. A new `DatabaseUtils::CloseOrDelete` deletes an entity whose object id is null and closes one that has an id. Both places switch to it, and the comment in `ImportAcisFile` changes to say that a refused entity is deleted. Alongside this, the sub-object appenders need the same rule. A refused vertex or face record is deleted. An accepted one is closed only when the parent is database-resident, and left to the parent otherwise. A refused layer record in `AddLayer` is deleted too. The converter appends vertices and face records through those appenders, so it picks up that behaviour.

Edge cases to keep in mind: a vertex that cannot be opened still returns its status with the target untouched. A zero-sized grid writes nothing. For a closed mesh, the wraparound faces in the converter keep using the grid's flags. The reader's quad indexing now computes row offsets directly, with the next row wrapping to zero after the last row.

A test should load ezdxf-made data with a surface-fit `kCubicSurfaceMesh`. It should check that `ReadPolygonMesh` places its vertices on the rows×columns grid of fit points from the record, and that the copy into a polyface mesh yields the same vertices and faces. Smoothed 2D and 3D polylines belong in the same test, read through their fit vertices. A mesh with fewer vertices than its grid should make the converter fail with `eTooFewVertices` and leave the target empty.